In extended-selection lists, the Ctrl-click toggle, the Shift-click range and anchor tracking live only in the Qt control. Any other backend, and any test, cannot reproduce that click behaviour. The click semantics and the anchor should belong to the list model, so every backend handles clicks the same way.

Today QtControl::ListClick decides everything itself. With Ctrl held it flips the row and moves anchor_. With Shift held it clears the selection, selects the range from anchor_ to the row, then selects the row again to place the caret. Otherwise it calls SelectOnly and resets anchor_. QtControl::ListKey also sets anchor_ from GetCurSel after MoveSelection. The anchor is widget state, so a headless backend has nothing to share. I'll move this logic into ListModel::Click(index, toggle, extend), add anchor_ to the model, and have MoveSelection set anchor_ to the index it selects. The Qt side then only maps modifiers to flags, still suppressing them on double-click, and returns early when Click reports a bad index.

Edge cases: a Shift-click with no anchor yet (-1) falls back to a plain select. In a single-selection list both flags are ignored. Tests should pin down the Ctrl toggle, the Shift range in both directions, a Shift-click leaving the anchor unchanged, and the anchor following a keyboard move.